The product card sits over the parameter panel, but the keyboard and the mouse still reach that panel. Opening a card with Enter leaves the focus behind it, and Tab walks through lists and buttons no one can see, including the card's own scroll area, which cannot show that it has the focus. Closing the card leaves the focus nowhere useful. The same applies while the photo pages or the comparison cover the panel. Tab and Shift+Tab should stay on the card's buttons. Closing should put the focus back where it was, never into a configuration file name.

Today SheetPanel is a plain frame built with the Panel helper. Showing it does nothing to the focus, and ScreenPanelScroll underneath stays enabled, so its controls still take Tab and clicks. SheetPanelScroll has the default focus policy, so Tab can also land on it and nothing shows that it has the focus. When the card hides, Qt moves the focus to whatever comes next in the chain. That can be a configuration file name with its text selected, so the next key replaces it.

I'll make SheetPanel a TOverlayPanel. Its FirstFocus and CloseButton are both sbExit, so opening the card puts the focus on "Chiudi". Tab and Shift+Tab should go round the card's own buttons, and I set the tab order sbAdd then sbExit, left to right as they stand. SheetPanelScroll gets Qt::NoFocus, as the parameter panel's scroll area does. The header's SheetPanel member changes type to match. When the overlay hides, it reports the widget that had the focus before it opened through ReturnFocus. I connect that to a new GiveFocusBack. It tries the earlier widget first, then SG, then sbLoad. Each candidate must belong to this window, be visible and enabled, and take focus, so the default never falls on a text box of the configuration.

To keep the panel from taking input while it is covered, I could try to filter key and mouse events. Disabling ScreenPanelScroll is simpler and covers both at once. A new CoverPanel computes whether any of SheetPanel, PanelShowArticoli or ScrollBoxConfronto is not hidden and enables the scroll area only when none is. One trap remains. Disabling a widget that holds the focus makes Qt hand the focus to the next control, wherever that is. So before disabling, I clear the focus if it sits inside ScreenPanelScroll. I call CoverPanel from eventFilter on ShowToParent and HideToParent of those three widgets. isHidden rather than isVisible is the right test there, because the container may not be visible yet. SheetPanel already has the filter installed. I still need to check that PanelShowArticoli and ScrollBoxConfronto have it too.

Order now matters wherever one view replaces another. In sbExitClick the photo pages have to come back before the card hides, so the focus can return to the "Scheda" button it came from. In sbSchedaClick, PanelShowArticoli should hide only after the card is shown and has taken the focus. Otherwise the gap leaves the panel uncovered, or the focus falls to some unrelated control.

The same focus loss hits "Lettura". Timer2Timer disables sbLoad while it reads, and the focus slides into FilenameEdit1. That code should clear the focus from sbLoad before disabling it, hold the previous focus in a QPointer, and call GiveFocusBack from the scope guard. The QPointer matters because a reading can replace the lists that had the focus, and then the grid takes it. In the same spirit, the message box helper should reactivate its owner window afterwards, since without a window manager nothing else does.

Tests should pin down several things. For both card entry paths, Enter on a grid row puts the focus on sbExit. Repeated Tab and Shift+Tab reach only the card's buttons. Closing the card returns the focus to the grid or to "Scheda". With the configuration open, Space on "Lettura" twice keeps the focus on sbLoad, and saving writes the unchanged file name. A reading started while a panel list has the focus ends with the focus on SG. The test's key helper needs to send " " as the text for Space, so a text box would really type it.